The fake /proc used in tests writes a per-process status file that has no Uid line, so nothing that reads a process's owner can be tested against it. Tests need to be able to give a fake process an owning user and see it show up in that status file.

FakeProc::add builds each fake process's status text from a Name line, a fixed Umask and a State line. For processes that are not kernel threads it then appends VmRSS and RssAnon values derived from residentPages and sharedPages. It never writes a Uid line, so code that reads ownership from status has nothing to parse. I am giving FakeProcess an optional uid, probably a std::optional integer, which keeps every existing fixture valid without edits. When uid is set I emit a Uid line in the real tab-separated four-field layout: real and effective uid both take the given value, and saved and filesystem uid are 0.

The line goes right after State and before the VmRSS block. That spot means kernel threads carry a Uid too, since real kernel threads also report one. When uid is unset the status text stays as it is now, so tests that never set it still see the same output. A test should pin down that a set uid reaches the parsed owner, and that a missing uid is tolerated by the reader and does not lead to a crash or a bogus value.